Saving a PNG over an existing picture is destructive when the save fails. The file is truncated first, and a failed write then deletes it, so a full disk or a size limit loses the old picture entirely. Cleanup after a failure also removes whatever the path names. For a device node, a pipe, or a link to one, that removes the node or the link itself.

The wanted behaviour:
- An existing picture is either replaced whole by the new one or left exactly as it was, and it keeps its permission bits.
- Devices and pipes are written in place and are never deleted.

Today `SaveBitmapToPng` builds its rows and then calls `std::fopen(path, "wb")`. That truncates whatever is at the path before a single byte of the new picture exists. It runs `WriteRows`, treats an `fclose` failure as a full disk, and on any failure calls `std::remove(path)` so that no half-written picture is left behind. That intent only makes sense for a file that did not exist before. For an existing picture, the old content is gone at the truncate, and the remove then throws away even the empty shell. If the path is a symlink to `/dev/full`, a device node, or a FIFO, `remove` deletes the link or the node. A file that is hard-linked elsewhere is also rewritten in place, so its other names change with it.

The cause is that one code path treats every target the same way. Instead, I need to look at what is there first. I will open the path as named, with `O_WRONLY` and no truncation or creation, and `fstat` the descriptor. If it is not a regular file, I write straight through that descriptor and never unlink anything. If it is a regular file, I drop the descriptor and go through the folder. `ENOENT` means a new file. Any other error, such as `EACCES` on a file nobody may write, means failure, which leaves such a file untouched.

For the regular case I do not want a hand-rolled "path + suffix, then rename" inside the PNG code. The file-access module already has `OpenFolderOf`, `CanReplaceEntry`, `CreateTemporaryBeside` and `MatchReplacedFile`. These already decide which links may be followed and whether an entry may be replaced, and they make temporary files in the real folder, so a rename stays on one filesystem. So I will add a general `ReplaceFileWith(path, write)` there, taking a callback that gets a `FILE*`. It will:
- refuse an existing entry that is not regular (checked with `AT_SYMLINK_NOFOLLOW`) or that `CanReplaceEntry` rejects;
- carry over the old mode bits, or use 0666 for a new file;
- call `MatchReplacedFile` on the temporary file;
- write through a small helper that `fdopen`s the descriptor and reports the `fclose` result;
- `renameat` over the old name only when everything succeeded, and otherwise unlink just the temporary file.

`SaveBitmapToPng` then shrinks to a lambda around `WriteRows`. The header comments on both functions need to describe the new contract.

There are edge cases to keep in mind. Opening a FIFO for writing blocks until a reader appears; that is inherent in writing to a pipe, and the test has to supply a reader thread. A link to a regular file is handled only as `OpenFolderOf` allows, so that policy stays in one place. The write-through helper must release the descriptor only after `fdopen` succeeds, so that nothing is closed twice.

The tests go in a fixture that works in a fresh `mkdtemp` folder and can list its entries, which proves no temporary file is left behind. The first test saves a small picture, sets its mode to 0640, and hard-links it under a second name. It then lowers `RLIMIT_FSIZE` to 200 bytes with `SIGXFSZ` ignored and saves a busy 200×100 gradient that cannot compress that small. The save must return false, the old bytes must be intact, and only the two names may exist. A following successful save must leave the second name holding the old bytes, which shows a new inode was renamed in. The new picture must load back 200 wide with mode 0640.

The second test saves through a symlink to `/dev/full`. The save must fail while the link survives. As root, it also does the same through an `mknod` entry for that device, and skips that part otherwise. It then writes to a FIFO while a reader thread collects the bytes. Those bytes must equal a normal file's output, and the FIFO must still be a FIFO afterwards.